The Essaly friendly character is still spawned as a generic common enemy through a placeholder alias. Because of that, it gets none of its own behaviour. The factory should build the real Essaly class so that it behaves as intended in game.

The type registry builds its entries with kindOf<T>, which ties a type id to zNPC::create_npc<T> and zNPC::destroy_npc. Several names are aliased to zNMECommon as temporary hooks. zNMEEssaly is one of them, marked "until the friendly characters". As a result, every Essaly is created as a plain zNMECommon, and whatever the dedicated class overrides never runs. The Essaly class now exists in its own header, so I will include game/enemy/zNMEEssaly.h next to the other enemy headers and drop the alias. Any kindOf<zNMEEssaly> entry then resolves to the real class with no change to the table itself.

Keeping the alias and editing the table is not worth it, because the alias would just shadow the real type or conflict with it. The other hooks (KorToo, Zorvath, VQBat, TongueSpin) stay as they are. create_npc<zNMEEssaly> probably needs the class to be constructible the way the other enemy classes are, and that still needs a check. A test should confirm that spawning the Essaly type id gives a zNMEEssaly instance and that destroying it goes through destroy_npc cleanly.